Two copies of the program, say the window and voltaro-log, can read the same USB meter cable at the same time. They then fight over its configuration and its reports. Also, the cable is always the one the list preselects. When several identical cables without distinct serial numbers are plugged in, there is no way to pick a particular one, and none to follow it back into its socket after it is replugged. Users should be able to name the cable to read. A cable already read by another running instance should be refused, with who holds it reported.

Today CableLink picks its cable only through usbcable::preselect on the device texts, both when the list is built and whenever deviceChange rebuilds it. A running cable that goes away is taken up again by matching product and serial strings. That breaks down for cables that share the same strings: two identical adapters cannot be told apart, and the "last one like it" may be the wrong meter. Nothing stops a second process either. start() goes straight from the access check to configure(), so a second instance sends its configuration report to a cable that someone else is already reading.

I'll let the link carry a CableChoice. A default choice keeps the old preselect behaviour. A named choice selects the last listed device it matches, or none while that cable is absent. Both setChoice and deviceChange go through one chosenIndex helper, so the two can't drift apart. For following a named cable, the USB port path is the identity that survives replugging. So on start I remember followedPort_ when the choice is not default, and follows() matches the port plus the product name. Otherwise it keeps the product-and-serial rule. takeUp has to use follows() and must also skip a device another instance holds. stop() clears the followed port.

For exclusion I take a LinkClaim keyed by the cable's port and device path before configure(), and return a new Start::Held when someone else holds it. The other instance then gets no configuration report at all. The holder and any claim error are kept for callers to report. A claim that fails only because there is no folder for claims must not block reading. Only a real holder refuses. The claim lives from start until stop, until a failed configure, or until the cable check stops an idle cable, so another instance can take over a dead link. claim() reuses an existing claim with the same key so a takeUp doesn't drop and re-take it. The serial port driver gets the same treatment, and voltaro-log needs a cable option parsed into a choice, a message for Held, and the port column in --list.

Tests should pin these down. A named choice selects nothing when the cable is absent. A followed named cable is taken up only in the same socket, even when an identical cable appears elsewhere. A second start on a cable claimed by another holder gives Held with a described holder, and sends no configuration. A missing claim folder still starts. The claim is released after stop and after the check stops the cable.